The test disk that fails underneath the database can only refuse every write or nothing. That is not enough to test how the program tells the operator about other failures. These are a disk that never confirms the log's sync, a disk whose reads fail, and a disk pulled out while running so that no file opens. Tests need to choose which of these faults the disk shows.

Today FailingDisk has one switch, Fail(bool), backed by a single atomic flag. When the flag is on, every write, sync and truncation is refused. Reads, shared-memory mapping and opens always go through. So I can't test a commit whose frames are written but never confirmed, a disk that stops answering reads, or one that vanishes. I'll add a Fault enum ordered by severity: None, Writes, LogSync, Reads, Gone. Set(Fault) selects one, and Fail(bool) stays as the shorthand for Writes or nothing, so existing tests keep working. LogSync sits outside the chain. It sits above Writes, so writes and truncations must still pass under it, and only a sync of a file opened as a write-ahead log is refused. The shim therefore has to remember whether each file was opened with SQLITE_OPEN_WAL. Reads and Gone need read, shm-map and open refusals. The memory map must also be turned off so every page goes through the failing read.

The tests should pin down a few things. LogSync leaves the database file's syncs alone. Gone makes opens return CANTOPEN. Refused() counts each refusal. The Thai message names the disk and the file and appears only once.